The seek benchmark compares our engine, which keeps its base under one read transaction, against plain SQLite running 10,000 prepared lookups each in its own autocommit transaction. That makes the comparison unfair. Both sides should read under comparable conditions so the ratio ≤ 2 goal means something.

Part (b) of this benchmark times 10,000 random `Seek "="` lookups on "IDX_NO_ARTICLE" against a prepared `SELECT ... WHERE` on the `brut` connection. The raw side binds a key, steps, sums three columns and resets, with no transaction around the loop. Each step is therefore its own implicit read transaction, so SQLite takes and releases its shared lock and checks the file for changes every time. The engine does not pay that cost, because it holds its base for itself. The ratio then compares work that is not equivalent and flatters our side.

The smallest fix is to wrap the lookup loop inside the timed lambda in `BEGIN` … `COMMIT` on `brut`. Each of the repeated runs that `meilleur` keeps the best of then opens and closes its own transaction, and nothing leaks between runs. Opening the transaction once outside `meilleur` would not be cleaner, because the runs should stay independent. The header comment needs a note so readers know why the raw side is transactional. The checksum (`somme`) must stay the same as before, because only lock overhead changes, not the rows that are read.